The Projection control gives a host no way to follow what happens in it. A host cannot tell when the user changes an entry, picks from a list, steps the zone or presses Reset. It cannot tell when the record changes, and it cannot ask whether the entries are valid without a message box appearing. The typed assign reports failure only as a returned string, and the record cannot be bound as a property late-bound. All labels, tooltips and messages are fixed English, so they cannot be translated. Hosts need these notifications and queries, and the user-facing text has to become translatable.

Today the only way to read the control is CoordinateSystem(CoordSystem&), which goes through read_property. That runs check_entries, and check_entries shows a message and returns -1 on failure. Assigning a record means setCoordinateSystem(const CoordSystem&), which stores the record and returns whatever QString show_coord_system produces. show_coord_system raises a `loading` flag inside a qScopeGuard so that Combo_projection_Click and Combo_hemisphere_Click skip their default-filling while a record is being shown. Nothing is emitted anywhere, so a host never learns of a user edit or a record change. Every label and message is a QStringLiteral.

The `loading` guard does nothing useful. Both handlers are connected to QComboBox::activated, which only user interaction raises, and setCurrentIndex never raises it. So I can drop the guard and the qScopeGuard include, and note in connect_handlers why `activated` is the right signal. The same reasoning tells me which signals should drive entriesEdited. For the lists it is `activated`, and for the text boxes it is QLineEdit::textEdited, not textChanged, because show_coord_system's setText would fire textChanged. The list connections go after the default handlers, so a host that hears of a pick sees the defaults already written. A zone step emits only when step_zone actually produced a zone. Reset emits only when the stored record could be shown, so show_stored_record has to return a bool.

I want failures carried as Status rather than empty-or-not strings, matching the checks, which now return Status with messages marked by QT_TRANSLATE_NOOP under the "korv::Projection" context. That makes tr(message.c_str()) translate them here. show_coord_system catches std::exception itself and returns an Error, so the typed and the QVariant setters share one path through assign. assign keeps the record and shows it, and emits coordinateSystemChanged only if the record differs from before. This relies on CoordSystem comparison, which I still need to confirm exists. The typed setCoordinateSystem becomes void to serve as the property's WRITE, and it emits coordinateSystemNotShown with the reason. The QVariant setter keeps returning the text for older hosts.

Reading splits in two. acceptEntries checks, shows the first failure, computes the derived constants, marks the record defined and stores it through store, which signals only a real change. It also catches exceptions and shows them. entriesProblem gives the same check's message without showing anything. The legacy CoordinateSystem(CoordSystem&) becomes a thin wrapper that returns -1 or copies record_ and returns 0, so older callers behave as before.

There are edge cases. A record whose projection is kProjectionCount or beyond is still kept, the fields are left alone, and the reason goes out through the signal rather than a message box. The changed signal can still fire for it, since record_ did change. Assigning the same record twice must signal once. A failed accept must leave the record untouched, which it does because the entered copy is stored only at the end. The header's doc comment and Q_PROPERTY with NOTIFY also have to change, and the helper in the tests now assigns through the QVariant member.

The tests should pin down that each of type, pick, arrow and reset yields exactly one entriesEdited and an assign yields none. They should check that repeated identical assigns give one change, and that entriesProblem reports "Zone number must be positive" without adding a message while acceptEntries shows the same one. A good accept should store zone 54 as defined. An out-of-range projection should be kept, signal a "The projection 6 is not" reason, and add no message box.